On the sales order form, the due and paid amount boxes sit below the dialog's visible edge, yet they still act like live fields. Tabbing from the tax rate lands in these off-screen amounts instead of moving on to the payment terms. A screen reader can also rewrite them. They should take neither focus nor edits, but must still carry the stored values.

Today the order form puts the due and paid amount boxes (fields 16 and 17 in the test's numbering) in the tab chain and leaves them fully editable. They are only out of sight because they lie past the window's edge. So a keyboard user who tabs out of the tax rate box (15) disappears into fields they can't see. An accessibility client can also call setText or insertText on them and change the stored totals without anyone noticing. In frmInvoice I plan to hide kDueAmount and kPaidAmount along with their Label1(n) captions. I prefer that to taking them out of the focus chain and making them read-only, because a hidden widget drops out of Tab order by itself. The stored values still sit in the box for saving, and hiding them matches how kEmployee and kShippingMethod are already handled.

I expect a hidden line edit to stop its accessible interface from applying text, but I'm not fully sure. That is exactly why the test pushes edits through both setText and the editable-text interface rather than trusting the assumption. The test focuses box 15, presses Tab and expects focus on box 18. It then tries both kinds of accessible edit on 16 and 17, reads the text back and expects "0.00" for each. Finally it cancels so nothing is saved.